The log file class keeps its own per-OS handling: a raw Windows handle or POSIX descriptor, its own refusal rules on open, and its own ExecutableDirectory declaration. This duplicates the platform layer. The log should use the shared platform file abstraction so that refusal rules and OS behaviour live in one place.

Right now LogFile holds either a void* handle_ under _WIN32 or an int fd_ otherwise. Its header declares ExecutableDirectory itself and spells out the refusal rules in a comment: a plain file of the effective user with a single name, not held open by another LogFile in this or another process. So the log code duplicates OS-specific open, lock and close logic that probably also exists in the platform layer. Because File and ExecutableDirectory already come from platform.h, I'll store a File member and include that header. The comments will point to File::CreateLog for what gets refused, so the rules are written down once and can't drift apart.

Write, the destructor and the constructor in the .cpp need rewriting on top of File. The old definition of ExecutableDirectory in the detail namespace has to go, or it will clash with the platform one; callers should be checked. The constructor must still throw TLogFileError before it touches a file it refuses. Tests should confirm the same refusals: a non-plain file, a hard-linked file, a log already held open, and owner-only permissions after create or truncate.